The simulator's default control and print ports are bare literals (3289, 9100) that repeat numbers the sender and the protocol code already know. A change in one place would silently leave the simulator listening somewhere else. The defaults should follow one shared definition of each port.

Today SimulatorOptions hardcodes controlPort as 3289 and printPort as 9100. The raw print port also lives as PrintJobSender::kRawPrintPort inside the network sender class. The simulator could include that class just to reach the constant, but that would pull a QObject-based sender into simulator options for one number. So I am moving the raw print port into a small header of its own, printing/raw_print_port.h, as printing::kRawPrintPort. The control port default will come from protocol::kControlPort in protocol/datagram_format.h, and I should confirm that constant exists there with the value 3289.

After the move, PrintJobSender's submit default and the print command's --port default must use printing::kRawPrintPort. Any other users of the old class member need a look, because it is deleted. The values themselves do not change, so behaviour stays the same. A test should pin down that a default SimulatorOptions has controlPort equal to protocol::kControlPort and printPort equal to printing::kRawPrintPort. It should also check that loopbackSendersOnly still defaults to true.